Two degenerate cases can break the game state. A window with zero width probably gives the camera a nonsensical aspect ratio, and so non-finite offsets. Aiming at the camera's own eye and clicking in the figure-placing mode probably yields a non-finite figure position. Both should stay finite: a zero-width window should behave like a square one, and a figure aimed at the eye should land exactly at the aim point.

The camera's side and view offsets depend on the window's width-to-height ratio. With a width of 0.0 against a height of 768, the ratio is zero, and anything that divides by it or normalises with it probably goes to infinity or NaN. I'll route every use through one guarded aspect ratio that falls back to 1.0, a square, whenever the ratio isn't usable. A zero height would otherwise mean dividing by zero, so the guard has to cover the ratio itself, not just the width. The test sets the window to zero width and expects exactly 1.0, next to the existing finiteness check on the player, the aim point and the camera.

The placing action now puts a figure 1.5 units back from the aim point, toward the eye. The existing test checks this. When the aim point equals viewCamera.position, the direction to step along has zero length, and normalising it probably yields NaN. In that case the step-back should simply be skipped, so the figure sits at the aim point. The test pins the distance to exactly zero on the second figure, then releases the button so the later slow-motion clicks are unaffected.